The recording path still allocates on the real-time IO thread: every capture cycle builds one heap vector per channel before it is queued, and the recording thread pulls buffers back out channel by channel, copying each into a fresh vector. Under load this allocation and the per-channel lock traffic can glitch the audio callback. The IO side of capture should allocate nothing and take no lock of its own. The recording thread should keep storing every channel in step and accounting for dropped stretches as gaps, with the IO side getting its space back only after a cycle is fully stored.

Today the drain loop in RecThread::DrainQueue keeps a channel index, m_channel, and calls Dequeue(m_channel, buffer) into a local vector. It stops when that channel's queue is empty, so channels are taken strictly 0..n-1 and stay in step. On channel 0 it asks the queue for the gap recorded before the current m_cycle and converts it to samples with m_bitsPerSample. It then adds the buffer to RecordData, and it only counts a round, bumping m_cycle, once the index wraps. This scheme relies on the queue holding separate per-channel deques of owned vectors, and those are exactly what the IO thread has to allocate.

The queue is being reworked into a preallocated ring of cycle slots. The IO thread writes each channel straight into a slot and then publishes it. So I want the consumer to work on whole cycles. It gets the Front() slot, or returns true if there is none. It adds the gap carried by that cycle via GapBefore(), then stores each channel from Data(c) and Size(c) with a pointer-and-length Add. It calls PopFront() only after every channel is stored. Releasing the slot last matters: the IO thread must not overwrite memory RecordData is still reading, and a failed store should leave the slot in place rather than lose it. With the cycle as the unit, m_channel and m_cycle have no purpose, so I drop them. I clamp the loop to the smaller of the cycle's channel count and m_channels as a guard against a mismatch. BeginCycle already rejects a different channel count, so that clamp is defensive. The gap is only added when m_bitsPerSample is non-zero, as before.

AddDataNotify is called from the IO thread. Today it checks Joinable(), which probably reads thread state that isn't meant to be touched concurrently. I'll have it check an atomic m_running flag with acquire ordering instead. Start sets the flag only after Create succeeds, and Stop clears it before signalling and joining, so late notifications are simply skipped. RecordData needs an Add overload taking a data pointer and a size. I should check whether any caller still needs the vector form. The <vector> include goes, and <algorithm> comes in for std::min.

Tests should enqueue cycles of differing lengths, including an odd one such as 7 samples, across separate passes. They should then check that both channels hold identical, contiguous data and that QueuedCount() returns to zero, which proves every slot was handed back. The existing tenths, pause and store-failure tests just move to EnqueueCycle.